Pattern matching for archive entry names relies on the platform's fnmatch with a case-folding flag, which is not available everywhere, so the tool depends on one C library to build and behave the same. The project should match these patterns itself, with the same meaning users see today. A "*" runs across "/" and also matches a leading ".". "?" matches one byte, "[...]" matches a set or range, negated with "!" or "^". A backslash makes the next byte literal, and ASCII letters match regardless of case. Scripts that pass patterns should keep working unchanged on every platform.

MatchesPattern hands its pattern to ::fnmatch with FNM_CASEFOLD, and it has to copy the name into a std::string first to get a terminated string. The comment above it says what users rely on: no FNM_PATHNAME, so "*" crosses "/", and no FNM_PERIOD, so a leading "." is matched like any other byte. FNM_CASEFOLD is an extension, not part of the plain POSIX call, and that is why I want the matcher in our own text utilities. I'll declare it in the text header beside IsValidUtf8, and MatchesPattern will simply forward to it, dropping the fnmatch.h include.

For the matcher I'm choosing the usual iterative walk over recursion. I keep the position just after the last "*" and the name position it started from. When a byte fails to match, I go back there and let the star take one more byte. Only the last star ever needs to retry, so there is no recursion and no risk of deep backtracking. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is used up too. Case is folded with LowerAscii, both for literal bytes and inside sets. For a range I compare the lowered bytes and also the raw ones, so "[a-c]" accepts "B".

The set parser needs care. A "!" or "^" right after "[" negates the set. A "]" in first place is a member, not the end. A "-" counts as a range only when something other than "]" follows it. A backslash escapes a byte inside a set and at either end of a range. If a set has no closing "]", I treat the "[" as a plain byte, so "[a" matches the name "[a". A backslash as the last byte of the pattern stands for itself. An empty pattern matches only the empty name.

Tests should pin each of these: "*" matching the empty name, "*" crossing "/" with case folded, "*.wav" rejecting "a.wave", "?" being exactly one byte, ranges and both negation marks, "[]]", an unterminated "[", escaped "*", multiple stars with and without a final match, "**x", and "*a*" needing to backtrack.